Today, writing a file clears out every leftover temporary that belongs to that file, including one that another writer (in this program or another process) is still filling at that moment. That can break a write in progress. Only temporaries that a killed program truly abandoned should be cleaned up. A live write must be left alone, and other files' temporaries must still be left alone too.

At present, RemoveStaleTemporaries walks the target's parent directory. It removes any entry whose name is exactly the prefix plus six characters and starts with that prefix, where the prefix is the dot-named temporary stem for the target file. Nothing tells a temporary from a crashed run apart from one that a concurrent writer is using right now, so both get deleted. I can't reliably tell from the name whether the owner is alive. The file's age is a cheap and portable signal: a write still going on is never that old. So after the name match, I read fs::last_write_time and remove only entries older than ten minutes. If reading the time fails, ec is set and I skip the entry rather than guess. I restructure the name check into an early continue so the age check reads cleanly. This needs <chrono> in both the source and the test.

In the test, every pre-made name is backdated by one hour with last_write_time, so the old expectations still hold: only the two valid six-character temporaries of atlas.pdf go. Another file's temporary, the undotted name and the overlong suffix all stay. Then I add a freshly written .atlas.pdf.velumbra-recent. It matches the name rule with a six-character suffix, but it must survive because it is recent. That pins down that age, not name alone, decides removal.